The export run tracks "were there findings?" with its own flag, set through a callback that each file context carries, alongside the validation log that already holds every finding. The run outcome and end message should follow the log directly, without this duplicate bookkeeping.

Today `ExportFileContext` takes a `std::function<void()>` and keeps it in `findingAdded_`. `note` invokes it after `ESCREVE_ERRO` accepts an entry and `observer_.findingAdded` has been told. `ExportRun` passes a lambda that sets `findings_ = true`, resets that flag at the start of `run`, and reads it to choose `WrittenWithFindings` and the "Gerados Com Erro" message in `endMessage`. This is a second record of what `ValidationLog` already knows, and it only sees findings that pass through a context's `note`. I will drop the callback parameter, the member and the `<functional>` include. `note` keeps notifying the observer. `ExportRun` will ask `!log_.isEmpty()` in both places and drop `findings_`.

The flag was reset on every run, so I still need to check that `log_` is cleared before each run too. Otherwise old findings would wrongly flag a clean run. Checking the log also counts entries written outside `note`, which is probably more correct. Tests should pin down three cases. A run with one finding gives `WrittenWithFindings` and the error message. A clean run gives `Written`. A clean run after a run with findings does not report findings.